The calendar test file does not follow the project's formatting conventions. Its includes are out of order: the timetrack header and the standard regex header sit directly under the file's own header instead of in their proper groups. The IsSameMonthMY case table is also packed into lines wider than the column limit. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean.

The test source opens with its own header, calendar.hpp. Right after it come timetrack.hpp and then <regex>, ahead of gtest. That breaks the grouping the formatter probably expects: the file's own header first, then gtest, then system headers, then project headers. So I move <regex> into a block after gtest and put timetrack.hpp next to logger.hpp. Include order could matter if a header relies on something an earlier include brought in. Here calendar.hpp still comes first, which is the usual way to prove a header is self-contained, so moving the others should be harmless. I'll confirm it still compiles.

The IsSameMonthMY table currently fits three cases per line, which goes past the column limit. I'll rewrap it to two entries per row, aligned, rather than hand-tuning the layout. That way the formatter will leave it alone from now on. The rewrap must not change any case or its order, so every text, month, year and expected result stays the same. That includes the edge cases: leading and double spaces, two-digit years across the 1969/2068 boundary, "00", an empty string and a non-digit year. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.